The image file cache should always give back what is actually on disk. Two cases need to be reliable. One is a file replaced by renaming another file over its path. The other is a file that disappears because a folder above it was renamed away. Stale pictures in either case mean the table draws outdated artwork, so the existing test that checks the cache follows the disk should cover both.

The test already checks that the cache notices a file being rewritten and being removed. The cache is now moving toward trusting file-system change reports, so that an unchanged file costs no system call. The paths that skip a file's own events are the risk. A rename over the path puts a different inode there without touching the old file's contents. Moving a parent folder changes nothing in the file's own folder entry. For these, I need watches on the file's folder and on every folder above it. The inode and device in the stamp should also tell a replaced file apart.

In the test I make a subfolder and save b.bmp in it, then load it and expect its colour. Then I save c.bmp with a different colour and rename it over b.bmp. I use ::rename directly, because I need a real atomic rename(2), and I'm not sure QFile::rename would simply overwrite. That is why cstdio is included. The next load must return the new colour. Last, I rename the subfolder with QDir and expect a null image. That pins down that renaming the file's own folder invalidates cached entries, not just a change inside that folder. QDir also covers mkpath.